Line charts measured in memory units label their y axis badly. With MiB data between 512 and 1536, the axis runs 0 to 2000 in steps of 500. Those are round numbers of MiB, but the labels print in GiB, so they come out as awkward fractions. Byte-valued data has the same problem. Grid lines should fall on round numbers of the unit the labels actually print in. Long y labels such as "100000 VCPUs" are also cut off by the fixed left margin. Labels must stay readable, so the plot should make room for them instead.

Today the line view hands the raw minimum and maximum straight to `_y_axis`, which picks a nice lo, hi and step in whatever unit the data is stored in. For a chart in MiB, the case "MiB values" pins 0 to 2000 with a step of 500. Once `q_gui_chart_format_value` renders those values as GiB, the grid reads as odd fractions. The left edge of the plot also seems to sit at a fixed 64 px, whatever the labels need. In the hover test, a 476 px wide chart yields a 400 px plot.

The cause of the first problem is that rounding happens in one unit and labelling in another. So I divide the range by a label scale before choosing the axis, then multiply lo, hi and step back. MiB and GiB scale by 1024 once the larger absolute end reaches 1024. "B" scales by 1024 repeatedly, at most four times. Below a GiB, MiB stays unscaled, so 512 to 1000 still gives 0 to 1000 in steps of 200. With the scale, 512 to 1536 gives 0 to 1536 in steps of 512, and 3.5e9 bytes gives 0 to 4 GiB in steps of 1 GiB. I use fabs on both ends so that negative ranges pick the same scale.

Another way would be to keep the axis as it is and only reformat the labels. That cannot turn 500 MiB into a round GiB figure, so the scaling has to happen before the axis is chosen.

For the margin, I measure every grid label the axis will draw and set plot_x0 to the widest label plus 14. It never goes below 64, so ordinary charts keep the same plot, and above that floor never above 0.4 of the chart width, so the plot keeps some room. Counting the grid lines needs care. With a positive step, I take floor((hi − lo)/step plus a small epsilon), capped at 64, plus one. With no step, only lo and hi are drawn. The drawing code should probably use the same pair of helpers, so the labels it measures are the labels it draws. That code needs a look.

The test table needs a units string per case, defaulting to empty, so that `new_chart` receives it. I rename the old MiB case to "MiB values on GiB lines" with the new expectations, and add the below-a-GiB case and the bytes case. The axis section then checks that a 500 px chart keeps plot_x0 at 64. It then switches the units to "VCPUs", adds a point at 100000, and expects plot_x0 to equal the measured text width of "100000 VCPUs" plus 14. That width is well under the 200 px cap at this size.

The hover test is affected too. Its "100 VCPUs" labels are wider than the old margin and now take 86 px. I widen the chart to 498 so the plot stays 400 px and the pointer's pixels still land on round x values.